The help text for the analyse command's --max-passes option says only that it caps the passes of the analytic correction. That hides what the cap actually bounds and how it applies across the rounds that settle the pupil's size. Users need an accurate description to pick sensible values, including what N = 1 does.

Today `AddAnalyseCommand` registers `--max-passes`, bound to `o.maxPasses`, with the description "Cap on the passes of the analytic correction (default 14)". That wording reads as one global budget. My understanding is that the cap applies per round, and that up to three rounds settle the pupil's size inside the analytic correction. I still need to check that against the correction code before I commit the wording. If it holds, a user who sets a small value would expect far fewer total passes than actually run. The option is separate from `--refine` rounds and from `--stop`, so the text should not blur them.

This is a text-only change: I rewrite the description to say the cap is per round, that there are at most 3 rounds, and that N = 1 gives one pass a round. I keep "default 14" unless the code says otherwise. Behaviour does not change, so a help-output check at most would pin the wording.